When a background texture load hits a picture that fails to decode, the loader thread currently does the Image's final release itself. That destructor runs script hooks, which must only ever run on the main thread. Failed decodes should still fail cleanly, but their cleanup belongs on the main thread.

Today `loadImagesInBackground` allocates an Image and, if `initWithResolvedFile` fails, calls `release()` right there on the worker and queues a null image. That release is the object's last one, so its destructor and any script hooks attached to it run on the loader thread. The prefetcher has the same pattern, and I am fixing both the same way.

I keep the object alive and queue it anyway, with a separate decoded flag in `LoadedImage`. `deliverLoadedImages` then branches on that flag rather than on the pointer being non-null, so a failed decode never reaches `initFromImage`. A null image from a failed allocation simply gets false. I still need to confirm that the delivery code releases `result->image` on every path, including the failed one and the branch where the texture is already cached. A test should load a corrupt file asynchronously and check that no texture is stored and that the Image's destruction happens on the main thread.